Today the smoke test builds the C header for its "logo" picture from a hand-picked format and layout. Users, though, will choose output by what they target, such as Adafruit_GFX's drawBitmap or a plain C header. The test should produce its header the way such a user would get it, so the targets stay exercised end to end.

Right now main() fills a FormatOptions by hand: OneBitFormat::c_header, BitLayout::horizontal and the name "logo". It then sizes and writes the source with format_size and format_write_bytes. That covers the writer but skips the new table of targets, which pixconvert's --for and its help text (which lists the targets) depend on. I want the smoke test to fail if that table breaks.

So I look up the "adafruit-gfx" preset with target_find and fail if it is missing. I also check that target_from_suffix("logo.h") gives the same entry as target_find("c"), so that a ".h" DEST still maps to the plain C header. I build the options with target_options, passing BitLayout::vertical as the caller's layout. I expect a preset that fixes its layout to decide over that argument, since drawBitmap wants horizontal rows. I need to confirm target_options behaves that way, and the test should pin it down. The sizing and writing calls after this stay as they are, so the preset's options must still give a header that format_size and format_write_bytes handle.